Hovering the tick box in a large-files row shows its "选择"/"取消选择" tooltip through a raw QToolTip call. That tooltip doesn't act like the app's other tooltips, which are being moved to one shared helper. The tick tooltip should look and behave the same way, tied to the tick's area.

Right now LargeFileRow::helpEvent checks whether the hover position falls inside the tick rectangle grown by 3 pixels on each side. If it does, it calls QToolTip::showText at the global position with "选择" or "取消选择", chosen by TickedRole, and always returns true. Other parts of the UI are moving to shared helpers: a plain tooltip setter on widgets, and a common elided() for painted text. This tooltip is the last raw QToolTip call in this delegate, so it probably gives the wrong style or placement.

I'll send it through Widgets::showWholeText. I pass the view's viewport, the event, the label, and the same grown tick rectangle as an aligned QRect. That lets the helper tie the tip to that area, and its return value becomes the return of helpEvent. I still need to check what showWholeText does with short text that isn't elided, because "选择" is never truncated and must still appear. I also need to check that event->pos() and the rect are both in viewport coordinates. A test should hover the tick and confirm the correct label for each ticked state, and confirm nothing shows outside the grown rectangle.